The same small pieces of work are written out several times in the pipeline, and the copies have drifted apart. Building an exact palette of up to 256 colours is done with its own loop in the PNG encoder (with a private hash table) and again in two other encoders. Converting pixels to a target layout "only if needed" is repeated in the PNG and JPEG paths. The preview writer assembles PNG chunks by hand with zlib's CRC. I want each of these to exist once, with identical output, so that fixes and speedups land everywhere.

Today the PNG encoder's palette scan uses a private `ColourIndex`: open addressing over packed RGBA words in 1024 slots, storing indices as 16-bit values and returning -1 once a 257th colour would be added. `scan_palette_8` wraps it in a loop that remembers the last colour so runs skip the table, and it handles the first pixel by checking `last < 0`. Two other encoders, `to_palette` and `exact_palette`, already use a shared `ColourTable` but each has its own copy of the same run-skipping loop. They seed it with `find_or_add(colour_at(0))` before the loop, which reads pixel 0 even when the count is zero and never checks that first result. Three copies of one idea is the real problem. The first-pixel handling already differs between them.

I'll pull the loop into a single helper that takes the table, a count, a colour accessor and the output index buffer, and reports failure once the colour limit is passed. All three callers will use it. The PNG encoder then drops `ColourIndex` and builds `PngPalette::colours` from `table.colours()`. It unpacks each word with red in the low byte, the same order `pack_rgba` uses and `ColourIndex` used. I prefer this to keeping the PNG-specific table. `ColourTable` already serves the other encoders, and one tuned table is better than two. I still need to confirm that `ColourTable` caps at 256 colours and numbers them in first-seen order, as `ColourIndex` did. Otherwise palettes and indices would change. The helper also has to handle a count of zero without reading a pixel. That is a case the PNG version got right and the other two did not.

The layout conversion idiom has the same shape everywhere. A local `DecodedImage converted`, a pointer that starts at the source, and `convert_layout` called only when the layout differs. It appears twice in `encode_png` and once in `prepare_jpeg_rgb`. A small function that returns a reference to either the source or the filled storage removes the pointer juggling. Callers must keep the storage object alive as long as they use the reference. That holds because the storage lives in the same scope as the `write_standard` or `flatten_rgba` call.

The preview writer has its own `put_u32` and `put_chunk` and computes CRCs with zlib's `crc32`. The encoder already has `file_start` and `finish_file` taking a `Header`. So I'll expose a function that wraps a ready zlib stream into signature, IHDR, IDAT and IEND for non-palette images. It will build a `Header` with a null palette and reserve the stream size plus 64. The preview then passes bit depth 8 and colour type 6 and no longer needs `<zlib.h>`. I should check that `file_start` writes exactly the deflate, filter method 0 and no-interlace IHDR fields the hand-written version used. I also need to check that it doesn't add extra chunks that would change preview bytes.

Alongside this, the benchmark tool's inline netpbm reader moves to a shared reader returning the decoded pixels. The tool then fills `PreparedImage::pixels` from it. Every file that uses the new pieces needs the matching includes.

Tests should pin down that PNG palettes, their colour order and the index bytes are unchanged for grey, RGB and RGBA input. That includes an image with exactly 256 colours, which succeeds, and one with 257, which falls back to a non-palette encoding. They should also check the 256/257 boundary and a zero-pixel input for the other two encoders. The preview PNG should be byte-identical to the previous output and should decode as 8-bit RGBA. 16-bit and 8-bit PNG output, and the flattened JPEG input, should stay the same whether or not a layout conversion was needed.